The song catalogue is awkward to use and easy to get wrong. Every caller has to remember to fill the table before reading any title, stem or track name. It also has to set the public data path string by hand, and that is the only place where the "exactly one trailing separator" rule can be forgotten. The table also carries a padding row and empty cells that nobody should see. I want a catalogue that is ready the moment it exists and that always holds a properly normalised folder. The track mixer must keep reading the same names while the data folder window changes the folder.

Today SongCatalogue owns a 17×3 string table. Column 0 holds the twelve track names, with rows 12–15 left empty. Column 1 holds the stems and column 2 the titles, and row 16 is never filled. fill() copies the constant name arrays into it, SongTable() exposes it, and DataPath is a public string that callers assign. The demo-song generator and the generator tests each have to call fill() and then assign DataPath, and the data folder window assigns DataPath. Most of them call data_path_from_folder first, but nothing enforces that. The names never vary between instances, so keeping a per-object copy that must be filled first is pure ceremony.

My plan is to drop fill(), SongTable() and the table. I will keep the names in one lazily built static holder inside the source file: three arrays sized by kTrackCount and kSongCount. title(), track_name() and stem() will return references into it, or the shared empty string when out of range. The accessors already bound-check against the real counts, so an empty row and a padding row buy nothing. I considered keeping the table and filling it in the constructor. That still duplicates constant data per instance and leaves the odd rows exposed.

The folder becomes private. A constructor taking a string_view and a set_folder() both route through data_path_from_folder, and data_path() gives read access. The default constructor means the working directory, because the path stays empty. The names are shared and immutable, so the catalogue inside the session keeps giving the mixer the same names while on_folder_edited repoints it. Callers to update: the window's on_folder_edited and on_ok_clicked, the generator's main, its test fixture and the catalogue tests' helper. That helper now simply constructs from the path. Since it normalises, test cases that passed a path without a separator should be checked.

Tests should pin down the normalisation through the constructor and through set_folder: "/home/me/songs" gains one separator and "/second/" stays as it is. Setting an empty folder must give an empty path. Out-of-range indexes must return empty strings: -1, kTrackCount and kSongCount for track names, and -1 and kSongCount for titles and stems. That replaces the old assertions about empty table rows and row 16.